When a line is longer than one page's room, pagination ends the page at the edge before it and starts the long line on a fresh page. The page before is left partly empty for nothing, because the line has to be cut anyway. The long line should start right after the lines before it, on the same page, and carry on over the following pages until what is left of it fits.

In `pageSpans`, the loop walks back from the furthest edge within `start + room + slack`, asking `allowed` about each, and takes the first edge that `breakBefore` leaves in place. Only when no edge is found (`next <= start`) does it cut inside a line, at `allowed(start, start + room)` or at `start + room`. So an edge in front of a too-long line always wins, and that line starts a page of its own. To fix this I have to know which edge the loop stopped at, so it becomes a while loop and `edge` stays in scope afterwards. If `offsets[edge] - next` is more than `room + slack`, the line after the chosen edge will be cut no matter where it starts.

In that case I ask `allowed(start, start + room)` and take its answer only when it lies past `next`. If text lines keep the long line from being cut any later, the span still ends at the edge rather than at `start + room`. The old fallback stays for when no edge is left at all. The header comment has to describe the new rule, and also say that a span ends inside a line once `breakBefore` has moved every edge. Tests should check four things. A long line after short ones starts on the first page. A line of exactly `room + slack` after the edge is not treated as long. A blocked cut falls back to the edge. When no edge fits, the span still ends at `start + room`.